When the main window is made small, the docked strips around the client-aligned control take all the room, so the client pane (the note memo) shrinks to nothing and disappears. Strips should give way so the client control keeps its minimum width and height. Where even that minimum does not fit, the client should get whatever is left. Growing the window again should restore every control's designed size.

Today AlignControls places controls in the order top, bottom, left, right, client. Each strip's height and width are clamped between 0 and the current space's Height() or Width(). A wide left strip can therefore use all the remaining width and leave the client control an empty rectangle. The fix is to reserve room first. I take the largest minimum width and height among the alClient controls, and I clamp each strip against the space minus that reserve. I use std::max with 0 so the upper bound never goes negative. The order of placement stays the same. Clamping only caps a strip, so it does not grow a strip past its own Bounds, and it keeps the rule that strips get what is there before the client does. The client control probably still takes the rest of the space as it does now.

In the edge case, the window is smaller than the reserve. Then a strip drops to zero on that axis and the client gets the whole remainder, even though it is below its minimum. A unit test should pin both cases. At 160×104, with a client minimum of 16×10, the left strip stops at 144. At 10×60, the left strip becomes zero-width and the bottom strip gives up height so that 10 rows are left. A window-level test should check that shrinking and then growing back restores every designed geometry.